Runs can only use exact arithmetic today, which is slow on big grids. We want a fast arithmetic mode that users pick with `--arithmetic fast`. It may give its own figures, different from the exact run, but the output must not depend on how many threads run it. A run with `--timing` should say which arithmetic was used, and for the fast mode, what it runs on. A million-case grid (1024 × 1024) should also run in bounded memory. The end-to-end tests should pin all of this down so it stays true.

The end-to-end suite already checks that the evaluator choice and the thread count never change a run, and that `--evaluator fast` is rejected with the message listing batch and reference. That rejection stays in place. The fast path is reached through `--arithmetic fast` instead. `MakeEvaluator` gains an `EvaluatorKind::Fast` branch that builds a `FastEvaluator`. The tests need to cover the user-facing promises of that mode.

The first promise concerns determinism, not equality with the exact result. Fast arithmetic rounds differently, so I assert that its output differs from the reference run's output, not that it matches. Then I take the single-thread fast run as the baseline and require runs on 2 and 5 threads to produce identical output. An odd count like 5 exercises uneven splits of the work. If the fast figures depended on how the cases are partitioned, this test should catch it.

The second promise is memory. I run the CLI on a 1024 × 1024 circle with a population of 100, one generation, the fast arithmetic and JSON output. I wrap it in `/usr/bin/time -f %M` so that peak resident kilobytes land in a file I read with the existing `ReadFloats` helper. I first check that the record's `rawBytes` for the first population equals 1024 × 1024. That way I know the grid really has a million cases and the test is not passing on a smaller input. The peak must stay under 256 × 1024 KiB. That bound is looser than a few dozen bytes per case, but it still catches anything that grows with population times cases. Under `QUBA_SANITIZED` I skip the bound, because sanitizer shadow memory inflates the peak. I allow a generous wait of 300000 ms, since sanitized builds are slow. One edge case is that this depends on `/usr/bin/time` existing. If it is missing, the test probably fails at the `waitForFinished` assertion rather than hanging.

The third promise is the timing report. `ReportTiming` gains a line saying "timing: exact arithmetic, " or "timing: fast arithmetic on " followed by `FastArithmeticTarget()` and the worker thread count. The test checks the exact wording in a normal timing run. It also checks it in a fast run on the cup pattern, where it builds the expected text from the same `FastArithmeticTarget()`. That keeps the test independent of whichever instruction set the build machine has. This is why the test includes the fast evaluator's header.

Beyond this file, the CLI option parsing for `--arithmetic` still needs a look. It has to map to `EvaluatorKind::Fast` in a way that leaves `--evaluator` reporting only batch and reference. `QUBA_SANITIZED` also has to be defined by the sanitizer build configuration, or the memory bound will run where it shouldn't.